The table generator decides column by column whether to compute a saturation pressure. Within a single row, temperatures at or past kTooWideFrom are handed to the output sink as +inf, while earlier temperatures carry real values. That makes the values a row passes to the sink depend on where the threshold falls inside it. What I want is a per-row decision. A row that starts below the threshold should carry computed pressures for all its columns. A row that starts at or past it should carry +inf in every column. The printed fields must stay the same: asterisks wherever the value is too wide.

Right now the generator compares each column's temperature with kTooWideFrom. The existing TwoRowsAtPitchNumber3 test pins this down: it expects +inf from the sink for any t >= kTooWideFrom and SaturationPressure(t) otherwise. In that test, row 100 at pitch number 3 steps by 10 degrees per column. So its 180 and 190 columns arrive as +inf even though the row starts well below the threshold. The printed fields for those columns are asterisks either way, because the real pressure there is also too wide for F7.0.

The change I want moves the decision to the start of the row. If the row's first temperature is below kTooWideFrom, every column gets SaturationPressure(t). If it is at or past the threshold, the whole row is +inf. The generator's loop needs to hoist the check out of the per-column step. I'll also confirm that the formatting code still turns a large finite pressure into asterisks and doesn't rely on +inf to do it. The existing test suggests it does, since it expects asterisks for columns 8 and 9 of row 100 and a normal field for column 7.

For the existing test, I'll drop the conditional expectation and require SaturationPressure(t) for every column of both rows. The comment will say that both rows start below the threshold and that the fields past it still show asterisks, which the later checks continue to assert.

I also want a test where the row boundary sits right around the threshold. Pitch number 2 from 170 to 200 gives one-degree columns and rows at 170, 180, 190 and 200. The skeleton should be H 170u 180u 190u 200u E, with six sink calls. Row 170 must carry computed pressures for 170 through 179, and its 179 field must not be asterisks, because the threshold is about 179.7. Rows 180, 190 and 200 must carry +inf in every column and print asterisks in all ten fields. That pins down both sides of the per-row rule, plus the edge where a row starts just under the threshold but its last column stays below it.